The floor of the cube scene is a plain surface with no reference lines, so it is hard to judge position and scale on it. I want a subtle grid drawn on the floor, with lines that are slightly darker (about five percent) than the surrounding floor, including a line along the far edge. It should also be covered by a unit test so the look stays stable.

Right now shadeFloorFragment takes a uv coordinate, a position, the eye, the scene lights and a parameter, and returns a colour. There is no grid term anywhere. I plan to multiply the base colour by 0.95 whenever uv lies within a small band of a grid line. That band has to be narrow: a point 0.0005 past the line at 0.4 is inside it, and a point 0.0021 past is outside. The uv value of 1.0 has to count as a line too, because otherwise the far rim would have no line where a viewer expects the grid to close. Darkening only multiplies the base colour, so the Fresnel alpha and the lighting stay as they are.

The test has to isolate this one factor. I get the lights from buildSceneLights and set every light's colour to zero, and I put the eye far above the floor, so what is left is the base colour times constants. The floor also seems to carry a wave term that depends on uv.x + uv.y, so I compare pairs of points with the same sum: one near a line and one clearly away from any line. The blue channel ratio should then be 0.95 for the near-line and far-edge cases and 1.0 just outside the band, which fixes the band width from both sides.